The machining commands in the CNC tree's pop-up and the Machining drop-down are wired by hand to the machining menus object, and only some have handlers: Edit parameters, Show path, Simulate, Toolpath to geometry and the show/hide-paths button do nothing. Dragging operations in the tree is refused, a double click on a toolpath node does not simulate, and an operation cannot be renamed in place. These commands should run through the shared command system like the geometry tree's, report whether they acted, and be testable once machining is switched on.

Right now the TMachiningMenus constructor takes both the tree pop-up and a separate Cnc menu, finds actions by object name and connects each to a void member through Main.RunCommand. The main window builds those menus itself with CreaItemMenu, disables every item, and keeps its own TreeCncDblClick, SelectedOperation and EditOperation. So the tree logic is split across two places. Four of the ten pop-up items (mnuEditParam, mnuShowNci, mnuSimulate, mnuTp2Geo) have no handler at all, and the void handlers cannot tell the command layer whether anything happened.

I want the pop-up's items to be the command system's own actions, with free functions like mnuDeleteOpClick(TCommandContext&) forwarding to C.Main.Machining(). The geometry tree already works that way. The handlers then return bool: false when there is no selected operation, the operation is disabled, the dialog was cancelled, or a needed object such as Simulation, Drawing or Grbl is missing. That lets the constructor drop its name-based wiring and the second menu parameter. Because the pop-up name has to match the command, "mnuDelete" becomes "mnuDeleteOp" both in PopupItems and in PreparePopup. mnuSelPostClick no longer opens the tool window pages itself and only shows the status message. I expect the command's declaration to bring up the post-processor pages, but that still needs a check.

Sharing actions brings one catch. PreparePopup hides the items that don't fit the clicked node's level, and those same actions appear in other menus. So when the pop-up hides I show every PopupItems entry again; otherwise the Machining drop-down would lose items after a right-click on the root.

The tree events move in as well. itemDoubleClicked on an operation's first child edits the operation; on the second child it now simulates, which the old code left out. EditOperation removes the tab markers of the current operation from the drawing before BeginEdit. SelectedOperation uses the node's level: the root gives nothing, and a level-2 child maps to its parent. For renaming I make a level-1 operation node editable when it becomes current, and I listen to commitData on a delegate the tree owns, since views may share the default delegate. The node shows the operation's caption before its description, so I strip a leading caption from the edited text before storing Description; otherwise every rename would add the caption again. F2 is already the view's zoom, so editing starts with SelectedClicked instead. For drag and drop, the filter only reacted to Drop, so the view probably never accepted the drag. Accepting DragEnter and DragMove lets the drop reach TreeCncDragDrop.

mnuShowNciClick and sbtShowHidePathClick must leave the simulator alone while sim.Active or PlayDepth is above zero, because a running simulation owns it. Show/hide-all sets each PathShown to the opposite of the wanted state and lets ShowPath toggle it. Disabled operations are always marked shown, so they are hidden. PathsToggle flips after each pass. mnuTP2GeoClick sets CurrentOp, runs RunToolpathToGeometry with the main window's layer dialog, and rebuilds the view on success.

Elsewhere, Commands.h has to declare the forwarding functions, and the main window loses CreaItemMenu, its tree handlers and its own context-menu policy setup. It also needs a way for tests to switch machining on, since the product keeps it off. Tests should check that the pop-up items show again after it closes, that renaming keeps one caption, that a double click on a toolpath simulates, that a drag reorders Operations, and that the commands return false with no selection or a disabled operation.